Firmware descriptor commands (enable, remove, boot) take an "id" that can exceed the int range, and such an id quietly lands on a real slot. An id of 4294967296 removes slot 0, for example. Any id that fits no slot should be refused with an error and leave the table untouched.

Today enableFwDesc, removeFwDesc and bootFwDesc each read "id" into a qint64 through JsonRead::integer and then pass int(slot) to the firmware table. The narrowing cast wraps large values. 4294967296 becomes 0 and 0x100000001 becomes 1, so a nonsense id addresses an existing descriptor. I'll add one helper in the anonymous namespace that yields -1 when the read fails, the value is negative, or it is above std::numeric_limits<int>::max(). The three handlers will use it, so the bound check lives in one place rather than being repeated three times. -1 already names no slot, and the existing error paths should handle it. Widening the FirmwareTable API to qint64 would spread the change further for no gain.

The tests need two rows. The first boots slot 1 and then removes 4294967296. It must report an error, and slot 0 must survive. The second boots with the hexadecimal string 0x100000001. It must report an error, and the boot flag must stay on slot 0.